HTTP time-outs in the client do not follow the test's clock. A test can run its clock faster than real time, and it can stop the clock while the simulator works on a request. Today a time-out is a plain wall-clock timer divided by the time scale, so it can fire while test time is frozen, or while a slow simulator answer is still in flight. Time-outs should be measured on the same clock the tests and the simulator share.

There is a second case to cover. Some requests only queue on the device because every connection to a host is busy. These requests must not hold the clock still. Otherwise a test that deliberately withholds answers would never see its time-outs arrive.

Right now `HttpExchange` starts its `QTimer` once. It uses the result of `timeoutMilliseconds`, which turns the requested seconds into wall milliseconds divided by `Timer::timeScale()`. That worked while every clock was steady time multiplied by a scale. Now `Timer`, `SimClock`, `RunLoop` and the simulator process all move onto `PacedTime`. That clock has a scale, but it can also stand still, and the simulator joins it through a shared path. A one-shot wall timer cannot notice that time stopped, so the exchange would abort requests while test time is frozen.

I will store a deadline on the paced clock instead: `m_deadline` is `PacedTime::seconds()` plus the clamped time-out. The timer becomes only a hint for when to look again. `armTimeout` converts the remaining paced seconds into wall milliseconds using `PacedTime::scale()`. When time is still and the deadline has not arrived, it waits at least a small fixed interval, the same way the reworked `Timer::Impl::arm` does. `onTimeout` re-arms when the paced clock has not yet reached the deadline and aborts only when it has. I keep the old rules: zero or negative time-outs take `HttpRequest::kDefaultTimeoutSeconds`, and spans are capped at what an int of milliseconds holds. A negative remainder clamps to zero, so an overdue exchange fires at once. A tiny positive remainder still rounds up to at least one millisecond, so there is no busy zero-delay loop while time runs.

The harder part is deciding which requests hold the clock still. The paced clock probably counts `PacedTime::Travel` objects as work on its way. The obvious approach is one Travel per exchange, but that is wrong. Qt opens a limited number of connections per host and per manager, and the rest wait on the device. Suppose a test keeps the answers of every open connection on purpose to exercise time-outs. The waiting requests would then keep time frozen forever, and the held ones would never time out. So I count in-flight exchanges per "road", meaning the manager's address plus the host and port. A road holds at most `kConnectionsPerHost` Travels.

`enter` adds a Travel only while the count stays within that limit. `leave` pops one only when the count drops below it, which hands the finished request's Travel straight to the next queued request. Travels are interchangeable, so `pop_back` is enough. When a road empties, both map entries are erased so they do not grow over time. A mutex guards the maps, since exchanges may live on more than one thread. `url.port()` gives -1 when the URL names no port, so an explicit default port and an omitted one become different roads. That is probably rare enough to accept. The count of six is my reading of Qt's pool size, and it should be checked against the Qt version in use.

`leave` has to run exactly once per `enter`. I call it inside `release` after `m_reply` is cleared, and I still need to confirm that the guard at the top of `release` makes a second call return early. The header needs `m_deadline`, `m_road` and `armTimeout`, and `m_road` must be initialised in the constructor before `enter` uses it.

Tests should pin down several things. A time-out must not fire while paced time stands still, and it must fire once paced time passes the deadline, at whatever scale is set. With more than six requests to one held host, the first six must still time out. Road counts must return to empty after all exchanges end.